Deleted files show no sign of how much of their data is still intact, and recovery copies every deleted file even when most of its clusters have gone to other files. Users want each deleted file rated by the share of its data still free. They also want to skip deleted files that fall below a chosen minimum, so that recovery does not copy files that are mostly overwritten.

The catalog now gives NTFS file entries and found-file records a `recoverable` byte. It holds a 0..100 percentage, or the marks kRecoverableUnknown and kRecoverableNotRated, and defaults to not rated. The rating is produced outside the catalog. For found files, RateMountedFiles runs when a file system is mounted, then writes each result back by position in the found-file list. The NTFS scan probably rates its own files the same way. So the catalog needs setters that store a rating at a position. Today it only offers name setters, record and fsNumber setters, and tree-item setters.

The header already says no index is keyed on the ratings. That means the setters write the field in place and have nothing to rebuild or assert, unlike the indexed setters. I make them noexcept and silently ignore a position past the end, instead of asserting as SetNtfsFolderTreeItem does. A rating is a best-effort annotation, and a stale position should not stop a mount. A test should pin down that an in-range position stores the value, including both marks. It should also check that an out-of-range position leaves both lists unchanged.